A screen reader user who presses Calculate in the percent window hears nothing of the results. The same silence follows when a new mode is chosen, unless they move the focus to hunt for the new values. Windows need a way to have the screen reader speak a message while the keyboard focus stays where it is. This lets blind users follow results and mode changes.

FormWindow is the common base of the program's windows. It keeps only its default and cancel buttons and has no way to speak to a screen reader. A calculation writes results into locked amount fields while the focus stays on the button. Nothing the user is on changes, so the reader stays silent. Moving the focus to the results would be wrong because it breaks keyboard flow. What I want instead is an announcement call on FormWindow that any window can use.

I'll declare announce(const QString&) on FormWindow and hold an Announcer pointer forward-declared in the header. The announcer is created the first time announce is called, so windows that never announce pay nothing. The percent window's announceResults will build its message from what the press wrote. A test helper can read back the last message through the announcer's accessible name. That helper should pin down both that the message is empty before any press and what the message is after one.